Several test files each keep their own copy of the "is this a valid passphrase" check and the 62-symbol alphabet, and the copies differ slightly: some compare lengths, some look for the terminator, some guard against NUL. The main dialog test also checks the window title against a string kept in a test header rather than the title the program itself uses. I want a single shared definition of a valid passphrase, and a title check that follows the program, so the tests cannot quietly drift apart.

This main dialog test defines its own ALPHABET, PASSPHRASE_LENGTH of 63, and an is_passphrase that checks the size and then tests each character with strchr. The extra c == '\0' guard is there because strchr also matches the terminator. The other test files have their own versions: one uses find_first_not_of, one walks PASSPHRASE_LENGTH characters and then checks for the terminator, and one uses strlen. They mostly agree, but one is stricter than another and they can drift. The title check compares against VORNELLE_TITLE from tests/app/vornelle_window.h, which is a second copy of a string the program already owns.

I will delete the local alphabet, the length and the validity function here, and include the shared passphrase check header. EachClickShowsANewPassphraseOfTheAlphabet then counts symbols against strlen(PASSPHRASE_SYMBOLS), which should be 62. For the title I will use vornelle::MAIN_DIALOG_TITLE from app/main_dialog.h, so a renamed title does not break this test. The trade-off is that the test no longer catches an accidental title edit by itself. Whether something else pins the literal text probably needs a look. The other code that included vornelle_window.h moves to the shared outside-program helpers. That includes the clicker, which now finds the dialog by title; the bench launcher moves to them too, from bench/tools/target_process.h.

The shared is_passphrase is called both with std::string and with char buffers from the builder tests. It has to behave identically for both. It must reject a string of the wrong length, any character outside the set, and an embedded NUL. Its own tests should pin exactly those cases, plus acceptance of a correct 63-character phrase. The remaining tests in this file, such as the layout tests that use half_down, do not change.